Fitting the left view's name column to its contents is slow on large archives. Today every entry's name is read and its width estimated, even though only a handful of the widest names are ever measured exactly. That read touches memory scattered in file order, so it costs a lot. The fit should get faster on big archives and still pick exactly the same names as it does now.

Right now CLeftView::FitColumnToNames walks every entry in name order. It prefetches a name 16 steps ahead, pushes each name's estimate into a vector, and hands that to WidestCellWidth, which picks the widest candidates. Each name is dereferenced, and since the names lie in file order, that is a likely cache miss per entry. Yet CWidestCandidates keeps only kMeasuredCells of them. Once it is full, a name can only get in if its estimate beats the current front. A name's length is known without reading it, so I can record the widest single-character advance in CTextWidthEstimate. Any name whose length times that advance is at or below the threshold can be skipped without being read. To support that, CWidestCandidates needs a Threshold accessor that returns -1 while it is not yet full. The limit of 0 needs care: the accessor also yields -1 then, so nothing is skipped, and Offer keeps nothing anyway.

For large maps (from 1<<16 names) I would split the scan across two threads with RunBeside. Each half keeps its own top set. Every name in the global choice must be in its own half's choice, so I sort the two sets by position and re-offer them to one fresh CWidestCandidates. That reproduces the single-pass tie order, where equal widths keep the earlier index. This is simpler than sharing a threshold between threads. A test should build more than 65536 names of varied widths and check that WidestNames equals WidestCandidates over all estimates, for limits 0, 1, 32 and 500.